The numeric edit behaviour keeps an m_adjusting flag that ReformatText sets and clears, but apparently nothing ever reads it. It adds noise and suggests a reentrancy guard that does not exist. Drop that dead state so the reformatting code says only what it does.

ReformatText reads the current selection, filters the text and writes it back if it changed. It then shifts the selection by the change in the group-symbol count and restores it with SetSel. Around the filter and shift it sets m_adjusting to true and then false again. As far as I can tell nothing checks that flag, so it guards nothing. A reader could easily take it for protection against the change notification that SetWindowText may trigger. I should search the project for any other reader before deleting it.

If nothing reads it, I remove both assignments in ReformatText and the member declaration in the class. The build should then fail on any read I missed, which makes the cleanup self-checking. I will not turn it into a real reentrancy guard: that would change behaviour, and nothing shows one is needed. A test should confirm reformatting is unchanged. Typing a digit that adds a group separator should move the caret by one, and the selection start and end should never go below zero.